Everything season-related currently sits in the catch-all game/framework directory and the game::framework namespace, alongside low-level helpers and service interfaces. The background leagues and cups code, and its siblings, should be grouped as a season module that reads separately from the shared core it depends on.

The background competitions file includes its own header and its neighbours from game/framework and lives in game::framework. Its dependencies fall into two groups. GameStatics, LittleEndian, ClubServices and SeasonScreenServices are shared infrastructure. CalendarSearch, DaySchedule, LeagueTables and Matchdays are season logic. I move this file to game/season and game::season. The shared headers come from game/core, with the service interfaces under game/core/services. The sibling season files, such as CompetitionView, CalendarEvents, Matchdays and CalendarSearch, get the same treatment, so the include paths across them stay consistent.

Unqualified uses of core names still have to resolve after the move. Rather than qualifying each call, I add using namespace game::core inside the season namespace in files that need it. Files that need nothing from core can skip it. The body of playOtherCompetitions does not change. The test moves into game::season and takes its fixture from tests/game/support. It should keep passing unchanged, which shows the move kept behaviour the same.